The sources and tests do not follow the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent: long QStringLiteral messages, QCOMPARE calls and SQL strings are broken in different ways from file to file. This makes diffs noisy and reviews harder, and any formatter run shows large unrelated changes. I want the affected sources and tests reformatted to the project's formatter style, under its narrower limit, with no change in behaviour. Every message text, SQL statement and test data row must stay exactly as it is.

The test file for the database upgrade builds expected values in several helpers and data functions. configRows joins item, value and an optional " (selected)" suffix on one long line. hasTable runs a sqlite_master count query on one line. question returns the long upgrade prompt. fullUpgradeItems returns a braced list packed several entries per line. The versionsCompareAsText_data rows chain two strings and a bool through <<. Several of these lines, and a few QCOMPARE calls on prompt texts, run past the width the formatter now enforces. The same is true in the sibling config and context tests and in the upgrade code itself, such as reportFailedUpgrade, writeFullUpgrade and fullUpgrade.

The cause is only layout. The code was wrapped by hand, or under a wider limit, so a formatter pass now rewrites it. I want one pass that brings these files into line, so later changes show only real edits. I will not hand-tune individual lines, because the formatter would undo that on its next run.

So I apply the formatter's output as it is, even where it looks odd. In QTest::newRow chains it breaks after the first string operand, so "no version" << "0" ends up on one line and "2.0.0" << true on the next. That reads worse than before, but fighting it with clang-format off markers would add clutter for no gain. The same goes for fullUpgradeItems: once the list no longer packs cleanly, it goes one item per line. The order stays MEAL0 through MEAL9, then SHOWMEALS, then SNAPSHOT1 through SNAPSHOT8. Long QCOMPARE calls get their arguments moved onto their own lines. Chained calls such as .toInt() and .arg(context.appTitle) get re-indented under the call they belong to.

The edge case to check is the string literals. The long messages are built from adjacent literals inside one QStringLiteral, and the formatter only moves them, never joining or splitting them. Still, I check that each piece keeps its trailing spaces. The double spaces after full stops in "3.00. It is " and "open. " must survive, and the escaped backslash in Foodlark\\Data must stay as it is. The support message built with + in the context test must keep its operand order: companyName, " Support at ", supportAddress, ".". In the test data rows, the strings have to stay paired with the right row. That includes "2.0.0" against "2.0.00" and the "a" against "B" case-sensitivity row, and, in the config tests, the rows with empty strings.

Other files change with this one. These are the config tests, the context tests, and the upgrade source where the fatalError text and the SNAPSHOT addConfig loop are rewrapped. Probably other sources under the same formatter config need the same pass. I will run the formatter over the whole tree rather than a chosen few files, so nothing is left half-formatted.

No new test is needed, since behaviour does not change. The existing tests are the check. The version comparison rows, the full upgrade's appended items, the declined-upgrade prompt and the failed-upgrade rollback message must all still pass with the same expected texts. A second formatter run should then produce no further changes.